A catalog can be opened by this program while another program, such as a vrkcli command, also works on it, and nothing stops the two from changing the same files at once. Opening a catalog gives no way to say whether it will only be read or also changed, so read-only files or media cannot be handled properly. Failures to read the setup, read an entry or close a file are silently lost. Opening should say what the caller intends, and these steps should report success or failure, so that catalogs shared with other programs are not damaged.

Today `OpenCatalog(store, directory, name)` takes no hint about what the caller will do with the catalog. `ReadSetup` returns nothing, `store.files.Close` has its result ignored at every call site in these tests, and the text-reading open mode is called `kReadText`. So a setup file that cannot be read, or a close that fails after writing, goes unnoticed. The catalog is also opened the same way whether the caller means to browse it or to write entries and headers.

To fix this, the catalog layer must know the intent. A caller that changes the catalog needs writable `.DAT` and `.SET` files and an exclusive lock that keeps other programs out while it works. A lock wait of a couple of seconds lets a short vrkcli command finish first. A caller that only reads needs neither. I will add an explicit access argument to `OpenCatalog`, with a change value and a read value. I could instead give it a default, or treat every open as a change because that matches today's behaviour. But a default hides the choice at each call site, and treating every open as a change would make damaged-file probes and on-disk inspection take a lock and require writable files for no reason. Each caller should state its intent.

With that, `ReadSetup`, `WriteSettingsTo` and the header read return whether they succeeded, and `Close` reports failure, because a failed close after writing means data may not have reached the disk. In these tests every result that used to be dropped now goes through `EXPECT_TRUE`. That covers `ReadSetup` in `MakeCatalog`, `Close` after `WriteHeader`, and `Close(a)` in the file-number test. The mode constant becomes `kReadOnly`, since it now also serves binary header reads and not just text, and the missing-file question test uses that name.

`MakeCatalog` is called several times in one test. Before each later call the same test may have emptied `CAT.SET` or `CAT.DAT` on purpose. I want every call to start from nothing, so it first removes both files before `CreateNewCatalog`. Probably the creation path now deals with existing or damaged files more strictly, and a leftover empty file would otherwise get in the way. Removing them makes the fixture independent of that either way. The tests that open a good catalog, an empty one, a missing one, one with a foreign first entry, or one with a negative count all pass the change value. They reflect how the program opens its current catalog, and the expectations stay the same: the count, the first field name, no messages, and the incompatibility window count.

`DamagedFilesNeverCrash` is the exception. It opens with a separate store just to check that whatever opens can be read, so it asks for read access. Inside the loop, each `ReadEntry` up to the header's count is now expected to succeed, not merely to run without crashing. That is the stronger claim the test's comment already makes: whatever opened must be readable entry by entry.

Other code moves with this. The shared test helpers pass change access when making the current catalog and read access when reading one back. `WriteCatalog` now rebuilds indexes and checks `CloseCatalog`. The editing tests check `ReadSetup` and `SaveEntry`. Every other caller of `OpenCatalog`, `ReadSetup` and `Close` in the project still needs a look, to choose an access and handle the new results.